The output record mishandles files that are not plain files. When a recorded output's name is taken by a pipe, device or socket, the write is refused, but the name stays in the record, and a later cleanup unlinks that special file even though the tool never made it. Setting the time on a recorded output that has other hard-linked names also changes the time for every other name. A removal that fails can be retried, and reported again, more than once in the same run. Special files should be left alone and leave the record. Time changes should touch only the tool's own file. Each failed removal should be reported once per run.

Today `OutputRecord::Add` checks with `lstat` whether the path is neither a regular file, a link nor a folder. If so, it reports "it is no plain file" and returns false. It does nothing to `state.files`, so a recorded entry for that name survives. `Remove` then only checks `LinkOnTheWay` before calling `unlink`, which deletes a pipe or device sitting where an old output used to be. That object is not the tool's, so it should never be removed through the record. I plan to pull the mode test into a small `IsSpecial` helper and use it in both places. In `Add`, I fetch the state first so I can erase `Relative(path)` from `state.files` when refusing. In `Remove`, I skip the unlink when the path is special, and the entry is then dropped the same way as one behind a linked folder. A pipe is the main worry, because reading or opening it can hang. That is probably why `TextFile::Load` is being made to open without blocking and to refuse anything that is not a regular file.

`SetTime` currently calls `SetFileTimeNs` on any recorded regular file. When `st_nlink` is above one, the inode's time is shared, so every other name sees the change. I would rather give the file its own inode first than refuse the time change. I do that by reading its content with `TextFile::GetFileContent` and writing it back through `ReplaceFile` with 0666. If either step fails, `SetTime` returns false and leaves the time alone. One side effect needs a check: the new file gets 0666 and not the old mode bits, which seems acceptable for generated outputs.

For removal failures, the comment says the entry stays so every run tries again. Within one run, though, a second `Remove` of the same path would unlink again and log again. I add a `stuck` set to the state, checked up front and filled on failure. That set has to be declared in `State` and cleared by `Reset`, which still needs a look. Since the record is per process, the test harness's run-end hook should call `OutputRecord::Reset` and close the log. The per-test listener in the record tests can then go.

The tests should pin down three things. First, a fifo named in a complete record is refused by `Write` with the "no plain file" message and counts as a failed write. Second, `RemoveAllButThisRun` leaves the pipe on disk. Third, the finished record no longer lists it. A test for the hard-link case, checking that the other name's time is unchanged, would also be worthwhile.